The text editor window builds its menus in code, and every menu, menu item and separator is created in one statement and given its object name in the next. The same two-step pattern repeats for the File, Edit and Search menus, the file separators and the first recent-file slot, so the builder is padded with boilerplate. It is also easy to create an item and forget its name. I want each control created and named in one step, with the same object names, captions, shortcuts and visibility as today, because other code and tests find these controls by name.

Right now `frm_TextEditor::buildUi` and the local `menuItem` helper follow one pattern throughout. They call `addMenu`, `addAction` or `addSeparator`, store the pointer, and then call `setObjectName` on it in a separate statement. This happens in `menuItem` itself, for `mnuFile`, `mnuEdit` and `mnuSearch`, for the `mnuFileSep` separator and for `mnuFileMRU[0]`, whose name comes from `mainui::arrayName(QStringLiteral("mnuFileMRU"), 0)`. Nothing is broken. The naming is simply a second line that adds noise and can drift away from the creation call.

I want naming and creation in one expression. I'll use `formcontrols::named`, which takes the freshly created object and the name and hands the same pointer back. It has to keep the static type, because the results go straight into `QMenu*` members and into `QAction*` values, and `addSeparator` also returns a `QAction*`. So it is probably a template over the pointer type, and I still need to confirm that its signature really returns the pointer unchanged rather than a base `QObject*`. Writing a second private helper inside this file would only duplicate something meant to be shared across forms. Chaining through Qt's own API is not possible, because `setObjectName` returns void.

Ordering matters only a little. In `menuItem` the shortcut is still set after the action is created and named, on the same pointer, and the function still returns it. For the MRU separator and `mnuFileSep`, the later `setText(QStringLiteral("-"))` calls stay, and so does `setVisible(false)` on `mnuFileMRU[0]`. They just operate on the pointer that the combined expression assigned. The MRU line gets long enough that I'll wrap it after the assignment, but it is still one statement. The names themselves must come out exactly as before: "mnuFile", "mnuEdit", "mnuSearch", "mnuFileSep" and the array-style name for slot 0. Anything resolving these controls by `objectName` depends on that.

On `bar->addMenu`, the name goes on the `QMenu` object, just as it does now. I am not switching to naming the menu's `menuAction()`. That would quietly change what a `findChild<QMenu*>` lookup returns.

Beyond this file, similar create-then-name pairs probably exist in other form builders, and they can move to the same helper as separate work. The surrounding cleanup elsewhere, such as collapsing the Windows server-name branches and the message-box button mapping, is in the same spirit but independent of this. I should check that this file already includes the header that declares `formcontrols` and add the include if it does not.

A test should build the editor window and look up each menu by name. It should check that `mnuFile`, `mnuEdit` and `mnuSearch` are found as `QMenu` children with captions "&File", "&Edit" and "&Search". It should check that actions such as `mnuFileNew`, `mnuFileSave` and `mnuSearchFind` are found by name and carry Ctrl+N, Ctrl+S and Ctrl+F. `mnuFileSaveAs` and `mnuFileExit` should have empty shortcuts. The separator named by `arrayName("mnuFileMRU", 0)` should exist, be a separator with text "-", and be hidden, while `mnuFileSep` should be visible with text "-".